Pressing Stop in the SQL window ends only the statement that is running at that moment. Any requests already queued behind it on the same worker, such as another script run, a row count, a page fetch, a full fetch or an apply of edits, still run one after another afterwards. The user asked for everything to stop, so this feels like Stop is being ignored. Stop should also end every request made before it that is still waiting. Each of those requests should get an answer saying it was stopped. Requests made after Stop should run as usual.

Today `TSqlWorker::Stop` only calls `FRunner->Stop()`, which interrupts the statement currently executing on the worker's thread. Every request method (`Run`, `Count`, `Fetch`, `FetchAll`, `Apply`) uses `Post` to put a lambda on the worker's thread. That lambda calls the runner and then uses `Answer` to hand the result back to the receiver's thread. Nothing in those lambdas knows that a Stop has happened. So once the interrupted statement returns, the next queued lambda starts work the user already asked to abandon.

I need a way for each queued lambda to tell whether a Stop came after it was posted. A plain boolean flag does not work well. Someone would have to clear it, and whenever that happened, it would either still catch requests made after the Stop or miss requests made before it. A counter has neither problem. I add an atomic `FStops` that `Stop` increments. Each request captures `FStops.load()` when it is posted, and when its lambda starts it checks `StoppedSince(stops)`. If the count has moved, a Stop came after the request was made, so the request is skipped. If it hasn't moved, the request is newer than any Stop and runs normally. The counter is atomic because `Stop` is called from the window's thread while the check runs on the worker's thread.

I could instead drain the worker's queue inside `Stop`. I don't want that. The header promises that every request gets an answer on its receiver's thread, in request order, unless the receiver is gone. Callers probably wait for `done`, for example to re-enable commands or to settle a fetch, so silently dropping queued work could leave them stuck. A skipped request still goes through `Answer`, which keeps both the ordering and the dropped-receiver rule.

Each kind of request needs an answer its caller can recognise as stopped, so I add a shared error text, `kStopped`. A skipped `Run` returns a `TSqlRunOutcome` with `Error` set and `Stopped` true, the same as an interrupted script. A skipped `Count` returns -1 with that error. `Fetch` and `FetchAll` return empty rows with that error. `Apply` returns a default-built outcome with `Error` set and never touches the database, so no edits are written. The header comment on `Stop` also needs updating to describe the new contract.

There is still a timing gap. A Stop can arrive just after a lambda has passed its check but before the runner has actually started the statement. Whether `FRunner->Stop()` catches a statement in that state depends on the runner, and that still needs a look. Requests that are already running are still handled by the runner's own stop, as before. The new check only covers requests that have not started yet.

A test should post a slow `Run`, queue a `Count` and a `Fetch` behind it, then call `Stop`. It should assert that the run reports stopped, that both queued answers arrive in order carrying the stopped error, and that an empty or -1 result comes back without touching the database. A second check should make a request after the `Stop` and confirm it runs normally, which guards against the counter catching later work. A queued `Apply` should be checked too, to confirm that no rows were changed.